The plug-in processors react to parameter changes directly in the framework's listener callback. That callback can run on the audio thread, under the framework's per-parameter lock, so preset loads and remapping there can block or allocate during playback. Parameter changes should be handled without stalling the audio thread.

Today this test shell processor subscribes itself to "Preset" and "Amount" on the value tree state. It overrides parameterChanged, which does the real work (loading presets, mapping Amount), and it unsubscribes by hand in its destructor. Because the framework calls that listener under its own parameter lock, which the audio thread also takes when a host automates, heavy work there can stall audio. The base class is taking over the listener role. It records what changed, sends Preset work to a background worker, and maps the other parameters at the start of the next block. Subclasses then implement a separate handleParameterChange hook and register through listenTo.

So the shell calls listenTo with both IDs. It makes its initial preset call through handleParameterChange. Its destructor calls stopListening, which removes the listeners and joins the worker before members go away, and doing this explicitly in the subclass is probably what makes the order safe. The other processors have already made the same rename. A test should check that changing Preset or Amount still reaches handleParameterChange before the next block when one thread both sets up and processes.